The player's batch delivery copies every received message into one shared byte buffer before handing it to handlers. The session object already holds each message in its own receive-queue buffer. We want batches delivered straight from those buffers, with no per-message copy, because receiving sits on a hot path.

Today TDPlayer::DeliverBatch walks batch.messages and points m_receiveBuffer at batch.bytes.data() plus each message's offset. The batch type owns one contiguous byte block, so whoever fills it has to copy every payload into that block. The receive queue already keeps each message in its own buffer, and the session can hand those over. So the player should read a batch whose messages carry their own data pointer and size. Then m_receiveBuffer becomes message.data. The fromId, toId, size handling and the alive/RunHandler guard stay as they are.

The rest of the work sits elsewhere. The interface gains a ReceiveBatch whose default form calls Receive for each message. SessionService overrides it with TakeBatch, then applies the addressee mapping to each message and the name-pointer fix-up to each system message in place. The callers that build batches for DeliverBatch probably still need a look so they fill the new type.

A test should pin down that the batch path matches the Receive path: DPID_ALLPLAYERS maps to the first local player, and a DPSYS_CREATEPLAYERORGROUP name pointer lands inside that message's own bytes. It should also check that delivery stops cleanly if a handler destroys the player partway through a batch.